Free functions across the emulator's sources are named in PascalCase (StoreOpen, StoreExec, ServerCreate, Usage), which is the same style the types use (Store, StatementScope, Command). This makes a function hard to tell from a type when reading a call. Free functions should start with a lowercase letter everywhere. Types stay as they are, and behaviour does not change.

The store header declares StoreOpen, StoreClose, StoreStatement, StoreExec, StoreBeginWrite, StoreBeginRead, StoreCommit, StoreRollback, StoreError and StoreBindText. These sit beside the Store and StatementScope types, so a call such as StoreError(store) reads like a constructor. The project's convention should be lowerCamelCase for functions and PascalCase for types. I am renaming each of these to its lowercase-initial form (storeOpen, storeExec and so on). Signatures and comments stay the same, except the comment naming StatementScope, which keeps its type name. Keeping the old names as inline aliases is an option, but a clean rename is simpler because every caller is in this project.

The rename has to reach every definition and caller together, or the build breaks at compile or link time. That covers the store source, including the Store destructor that calls the close function. It also covers the server-file code (databasePath, writeSchema, serverCreate, serverRemove, serverOpen, envServerDir, envServerDatabasePath) and the command driver (usage, failure, wantArguments, databaseFailure). In the driver, OpenServer becomes openServerStore and its comment says it opens the server's database. Create becomes runCreate so it does not read like a type, and the other command handlers probably get the same treatment. The driver's include of error_texts.h is replaced by text_table.h. I still need to check any remaining call sites and tests for old names. No new test is needed: a successful build and the existing tests passing show that the rename is complete and behaviour is unchanged.